Printed day and week pages draw their time grid only from the settings' day start to day end, so appointments that fall outside those hours are cut off or lost on paper. Printouts should widen to whole hours that show every printed appointment, as the on-screen view does.

Today Druck::DrawTimeGrid divides the page height using GridStartTime and GridEndTime straight from the settings. DrawAppointments builds a ClassDay that also falls back to those settings. An appointment at 06:30 with a grid starting at 08:00 therefore has no row to land in. The screen view now widens its hours through ClassDay::ShownHours and passes them to each column with setHours. Printing should use that same rule rather than a second copy of it. That keeps screen and paper in agreement.

So the printer keeps its own m_start and m_end, which need the DateParts header for TimeOfDay. A helper gathers the appointments of the days being printed: one date for PrintDay, the shown list for PrintWeek. It must run before DrawTimeGrid so the spans check sees the widened range. Each printed column gets the same hours, so the week columns line up. Tests should cover an appointment before the start and one after the end, a bound rounding to whole hours, and clamping at 00:00 and 24:00.